When text wraps around a shape, a short row that follows a tall one can end up narrowed by a shape it never reaches. Each row's height is guessed before it is broken: from the first line of the row before in a paragraph, and from the tallest row so far in a table cell. A guess that runs too low is corrected, but one that runs too high is not. The short row therefore breaks in the narrower room beside a shape lower down. LibreOffice and other word processors give that row the full width. Paragraphs and cells should both match them.

WrapRows lays the lines beside shapes one row at a time. For each row it takes a guessed height, asks the shapes for the rooms that band leaves, breaks the row in those rooms and measures it. If the measured Height is taller than the guess, the row is rebuilt from Was with Guess set to Height, because the taller band might meet shapes that the guessed band missed. The opposite case gets no correction. After a row is placed, the guess becomes the first line's LineBox height, unless TWrapText.Tallest is set. The cell caller sets Tallest to true, so in a cell Guess only ever grows to the tallest row so far.

That is the bug. A fs60 "BIG" row sets a large guess. The next row of plain words is broken in a band that tall, and the band reaches down into a text box anchored lower in the paragraph. The rooms come back narrowed, so the row wraps short. Its real height would never have touched the box. In a cell, Tallest keeps the guess high for every row after, which makes things worse.

My fix corrects the guess in both directions. When a row comes out shorter than guessed by more than a small tolerance (0.01), I ask for the rooms of its true band: Top to Top plus Height, with at least 1 as the height. If those rooms differ from the rooms it was broken in, comparing Left, Right and CutWords, I restore Chain from Was, set Guess to Height and break the row again. Comparing the rooms matters. Without it, every shorter row would be broken twice even when nothing below it changes the room, and that costs time for no gain. I apply this only when the row produced lines. The no-room path, where Chain.Lines is empty, keeps its move below the shape or its Cut.

The risk is a loop. A row re-broken in wider room can come out taller again. The existing taller-than-guessed check then raises the guess, and the row could go back and forth between the two. A flag, Lowered, allows only one lowering per row. After that, only the taller check can act, and it only raises Guess, so the row settles. I clear Lowered after a row is placed and after moving Y below a shape, since either one starts a fresh row. The next guess is then always the first line of the row before. With Tallest gone, cells and paragraphs behave the same. So I drop the field and its comment, remove the trailing initializer from both callers, and reword the comment in the cell layout.

The test needs a tall first row followed by plain words, with a filled text box anchored lower in the paragraph with wrap on. I run it once in a cell and once in a paragraph with a right indent, and check that the layout passes the checker on one page. The second row (w7 to w14) should lie on one line with w14 past the box's left edge at 1500. The third row (w15 to w17) should sit beside the box. w18 should start the next line at the same left as w15.